The filter text accepted by setFilterText cannot reference field names containing spaces or a Boolean field on its own. Its behaviour with null, typed literals such as dates, text case, and edited records is undocumented and probably inconsistent. Users need these rules defined and documented.

Today the documented grammar covers comparisons, like with % and _, is [not] null, in (...), and/or/not and parentheses. It says nothing about field names with spaces, a Boolean field standing alone as a condition, or how null, typed values and case behave. The parser in the implementation file probably needs to accept [bracketed] names and a bare Boolean field. I want "X=null" and "X<>null" to act as null tests, with any other comparison against null false, rather than making users write "is null". A literal should take the kind of the field it is compared with, so '2024-01-31' against a date field compares as a date and not as text.

"=" on text stays case-sensitive while like ignores case. A record that fails the filter after a post must leave the view, which the record-posting path probably has to handle. I update the header comment to state all of this. Tests should cover bracketed names, a lone Boolean field, "X=null" versus "X>null", a date literal compared with a date field, case in "=" versus like, a post that drops a record from the view, and a syntax error that leaves the previous filter in place.